The report command's help is unclear about what its optional values look like. Every option shows a generic value placeholder, so users cannot tell that --area takes an area name, --equipment a name fragment, --today a date in YYYY-MM-DD form, or --output a file path. When --today is rejected, the error should also say plainly that the value has to be a real calendar day written YYYY-MM-DD, not only that it has the right shape.

RegisterReport adds --area, --equipment, --today and --output with descriptions alone, so CLI11 prints its default type placeholder in the usage text. The descriptions already talk about NAME and FILE, but the placeholder next to each option does not match those words. The --today description carries the format inside the prose ("YYYY-MM-DD (default: the system date)"). I'll set a type_name on each option: AREA, NAME, YYYY-MM-DD and FILE. Then the placeholder is the hint, the prose can drop its inline format, and "whose name contains NAME" and "to FILE" line up with the placeholders. Rewriting the description strings alone would leave the generic placeholder in place.

ParseIsoDate gives kNoDate when the text is not shaped correctly, when the year is below 1600, or when ToDayNumber rejects the day. The current message, "is not a date of the form YYYY-MM-DD", reads wrong for a well-formed but impossible day such as a February 30. The new wording, "is not a real day written YYYY-MM-DD", covers both cases. The parsing logic stays the same. Tests should pin the usage text for the four placeholders and the --today message for a malformed string and for an impossible date. Any existing test that matches the old message or the old help text probably needs updating.